The panel's face interface makes the main window stand in for the transport: play, pause, stop, previous, next, auto-play and device-state refresh. Each one is only a one-line pass-through to the session. The transport faces should reach the session directly, so the window no longer relays calls it has nothing to do with.

Right now FaceActions declares PlaySong, PauseResume, StopSong, PrevSong, NextSong, UpdateDeviceState and CmdAuto_Click next to the window-level commands. FrmMain implements each of them by forwarding to session_, to its playback() or to its songList(). FaceMouse calls all of them through actions_. The session already has PlaySong, PauseResume and StopSong, and it knows the song list, so the window adds only indirection. I will drop those seven methods from FaceActions and keep Off, List, About, Browse, Trans and ImgFont. PlayerSession will implement a separate TransportFaces interface instead. FaceMouse will take it as a sixth reference and route the Auto, Prev, Next, Play, Pause and Stop faces through it, keeping the UpdateDeviceState(0) and capture release in the same order as before.

The CmdAuto button has to connect to PlayerSession::CmdAuto_Click directly. previousSong and nextSong should reuse the new overrides. Tests and tools that call panel.PlaySong() or StopSong() move to panel.session(). Other FaceActions implementers, such as test fakes, probably need updating too. A test should check that each transport face still reaches the session.